Each test fixture sets up its own throwaway environment by hand: a temp directory, plus separate environment overrides for APPDATA, LINKWARD_REGISTRY and, in some fixtures, USERNAME, XDG_RUNTIME_DIR and XDG_STATE_HOME. The fixtures differ in which variables they isolate, so some tests can touch real user state or collide with each other. Every test should get the same complete, isolated sandbox from one shared definition.

In the Commands fixture today, the constructor wraps a TempDir in two ScopedEnv members: APPDATA pointing at the temp directory and LINKWARD_REGISTRY pointing at registry.json inside it. SlowCommandsAnswerLater then rebuilds that same path with tmp_.file("registry.json") to seed the file. Setup, Handover and Instance repeat the pattern with larger and differing sets of variables. Setup also builds a per-process USERNAME with a counter, and Instance creates data and run directories and sets permissions. Each fixture is a partial copy of the same idea, and any gaps in it let tests leak out of isolation.

I am folding all of this into one testing::Sandbox in support/sandbox.h that owns the directory and every override. It offers accessors such as registry_file(), app_data(), data_dir(), data_file(), runtime_dir(), user(), path() and write(). Here that means the constructor and the two ScopedEnv members go away, tmp_ becomes a Sandbox, and the test uses registry_file() instead of rebuilding the path by hand. That keeps the fixture from drifting from wherever the Sandbox actually points the registry. ScopedEnv stays imported, and Handover and Instance still use it for one-off overrides. The existing tests should pass unchanged. In particular, refresh_targets must still read the seeded registry and answer "ok []".